Calibration lets one dead or very weak key drag the whole keyboard's output level down to its own. That key should be named and set aside, keeping its own curve, so the healthy keys stay near their firm level. Ctrl+Q should also quit while the calibration window has focus.

Today `OnCalibrate` builds `CalibrationWindow` from `session_` and the main window only. The leveling probably takes the weakest key as the common target, so a key that reaches a fifth of the others pulls everyone to a fifth. The calibration window will decide which keys to set aside, and telling the user which keys they are probably needs dialogs. So I give it `boxes_`, the same prompt interface the main window uses, rather than having it open its own dialogs. That keeps the test's prompt stub, the one that answers `AskYesNo`, in charge. The set-aside logic itself lives in the calibration code, not here.

Separately, the Ctrl+Q shortcut is `Qt::WindowShortcut`. It does nothing while the separate calibration window is focused, so I make it `Qt::ApplicationShortcut`, like the redo keys. The test should check three things. The dead key is the only set-aside key. The firm level after calibration stays above three quarters of the level before. Apart from the dead key, the replayed keyboard is even.